In the printed change history ("Изменения за период"), a change whose detail lines run past the bottom of a page continues on the next page with no heading. The reader sees field-level details without knowing which record was changed, or how. When a change is cut by a page break, its header line should be printed again at the top of the new page. The header carries the time, the user, the subject, the worker and the action. The test for this report should confirm that the repetition happens and that no change is counted twice.

The changes report groups detail bands under a per-change header band, QRGroup2. That header is printed on a grey background, and its QRDBText3 holds the subject and QRDBText5 holds the action. The header only keeps with the band that follows it; nothing brings it back after a page break. In the report definition I am setting `repeatOnEveryPage` on the change group so the layout engine reprints the header on each new page. I will probably also retune the column offsets so the subject and worker columns fit better.

The existing test reads every QRDBText3 and QRDBText5 text in the prepared report and pairs them by index into "number action" strings. It then compares the result with the stored changes. Once headers repeat, a change split across pages would appear twice in that list, so the comparison would fail. A repeated header is also indistinguishable from a genuine second change with the same subject. Pairing texts alone is therefore no longer enough.

I would rather identify each printed header by the data row it was printed for. Guessing from equal text or from a header's position at a page's top is not reliable. Each page's placed bands carry a `row`, so I gather the QRGroup2 rows per page in order. Then I walk that page's draw items for the same band. A Fill item with an empty element marks the start of one printing, because each printing begins with its background. The QRDBText3 and QRDBText5 items after it fill in that printing's subject and action. Rows and printings are matched in order within each page; if there are more printings than rows, the row stays -1, which the test then rejects.

With rows in hand, the test asks `ChangeHistory::lines` for the same period and filter, and checks each printed subject and action against the line at that row. A header is a repetition when the previous line has the same `changeId`. In that case it is counted and skipped, so the "printed" list compared with `stored` still contains each change once. Row 0 can never be a repetition.

The test must pin down three things. Every printed header maps to a valid row. The printed subject and action match that row exactly. In the unfiltered case (empty table, worker 0), the report spans more than one page and at least one header really is repeated. Without that last check, the feature could silently stop working while the deduplicated list still matched. The QRExpr1 total must still equal the number of stored changes, so the repetitions must not inflate the count. Separately, the worker filter box should show the start of a long name, which calls for resetting the cursor after setting the text.